When the PDF file is chosen as the printer and the file named in the print dialog already exists, pressing OK overwrites it without warning. A report printed earlier, such as the one kept from a device's acceptance, can be lost this way. Printing should ask first, with the same question and buttons every save uses. No should keep the file untouched and leave the print dialog open; Yes should print over it. A new file needs no question. A file already confirmed through Browse... should not be asked about a second time.

Today `CPrintDialog::OnOK` validates the data and then writes the chosen printer into `AfxGetPrinterSetup()`. When the PDF entry is chosen, it takes the path from the file field and the job later writes there. Nothing checks whether that file exists. The only "already exists" question in the framework sits inside `CFileDialog::AcceptChoice`. It runs only when the user goes through Browse..., and only because that dialog is built with `OFN_OVERWRITEPROMPT`. Typing a path, or keeping the one remembered from the last print, skips it entirely.

I don't want a second copy of that prompt text and flags inside the print dialog. I'll move the existence check and the Yes/No question out of `AcceptChoice` into a free function, `AfxConfirmReplaceFile`. The file dialog then keeps its behaviour by calling it, and `OnOK` calls the same function. It checks existence with the `error_code` overload of `std::filesystem::exists`, so a path that can't be examined gets no question. The writing path reports the real failure later, as the full-disk and unwritable-folder tests already require.

In `OnOK` the question applies only when the PDF file is the chosen printer and the dialog is not setup-only, because a setup-only dialog prints nothing. On No I return before touching the printer setup. I move the focus to `IDC_FILE` so the user can type another name, and the dialog stays open. The awkward case is Browse...: the file dialog has already asked about the file it returns, and asking again on OK would be a second question about one file. So `OnBrowse` remembers the path the file dialog accepted. `MayPrintOver` skips the question when the field still holds exactly that path. If the user edits the field afterwards, the string no longer matches and the question comes back, which is what I want. The remembered path is cleared in `OnInitDialog` so an agreement never outlives its dialog. Remembering a browsed path that turned out to be new is harmless, since a new file wouldn't be asked about anyway.

On the test side, the new test sets `AfxGetPrinterSetup().queue` to empty to select the PDF printer, and that setup is global. The fixture therefore has to save it at construction and restore it in `TearDown`, or later tests inherit the PDF choice and the path. Separately, the two small-disk tests' skip messages currently build the reason from `std::strerror(disk.Error())`. I'm switching them to the helper's `Unavailable()`, which probably states the reason better than an errno string alone.

The test should walk the whole sequence on one file. The first print to a new path raises no message box and produces a file starting with "%PDF-". Printing again with No: the dialog shows the same path by default, is still visible after OK, and shows exactly one box with the exact question text and `MB_YESNO | MB_ICONEXCLAMATION`. The file's bytes must be unchanged, and the folder must contain only that file, with no stray temporary beside it. Printing with Yes asks once, replaces the content (two pages when the PDF tools are present) and leaves the path in the printer setup.

Finally, the Browse... case: I set a different name in the field, then have the scripted file dialog choose the existing file. Its single question is answered Yes. The field must then show the chosen path, OK must print without a further box, and no queued answer may be left over. That pins down "one question for one file".